Formatting a cell that does not exist yet does nothing through the sheet's cell object, so giving an empty cell a format is lost, unlike in a spreadsheet program. New text cells always take the position's default format; a workbook-wide current format that new cells pick up is missing. Setting one must reject formats that are not cell formats of this workbook, with the message "Not a cell format of this workbook". Rebuilding or clearing the sheets must drop the current format. The sheet should also offer a cell range that reaches its cells.

Today TXLSCell::ApplyFormat only changes the format of a cell that already exists. Its comment says a position without a cell keeps none, because a format alone makes no cell. That is right for the general cell object, since moving it across the sheet must not leave blank cells behind. Callers that mean "format this cell" still need a formatted empty cell. TXLSWorksheet::SetAsString stores the text with GetDefaultXF(col, row), which is the column's format, else the row's, else 0. The sheet wrapper has no reference to its workbook, so it cannot see any workbook-level setting.

For formatting empty cells I will not change TXLSCell. I will derive TXLSFormattedCell from it and override ApplyFormat. Where a cell exists it behaves the same. Where none exists and the format differs from the default, it makes a blank cell with that format. Giving an empty position the default XF must still make no cell, so formatting with the default leaves the sheet untouched. The subclass needs the cell store, so TXLSCell gets a protected Cells() accessor. The sheet holds one formatted cell object, next to FCell, and returns it positioned, the same way GetCell does.

For the current format, TXLSWorkbook keeps an FCurrentFormat pointer. SetAsString uses its Index() when one is set and otherwise falls back to GetDefaultXF. To reach it, the worksheet constructor takes a TXLSWorkbook reference and AddSheetWrapper passes *this. Any other place that builds a TXLSWorksheet needs a look, because it must pass the workbook too. SetCurrentFormat must check its argument, because only the index goes into the cells. An index from another list or another workbook would silently name a different format, or one that does not exist. The check has two parts. The format's Owner() must be the style sheet's XFs list, and GetItem(format->Index()) must return that same object. A rejected call throws EInvalidOperation with the message text and leaves the previous current format in place.

The pointer must not outlive the model it points into. RebuildSheets and Clear both reset it to nullptr. While touching those paths I also clear the command-format object, which means it must exist before either is called. InitFormats creates it along with the clipboard, and where InitFormats is called relative to the first rebuild probably needs a check.

The range is small. TXLSRange is a TCellAreaImpl that holds the manager and the sheet's cell object, neither of them owned. The worksheet builds it from *manager and FCell after FCell is constructed, and GetRange exposes it. It starts as the single area 0,0,0,0 and reaches the same cell object that GetCell returns.

The tests should pin down the following. An existing float cell keeps its value while the formatted cell gives it Old's format. An empty position gets a blank cell with New's format, and the default XF makes no cell. With no current format, SetAsString uses the row format. With New current, text takes New's index with or without a row format, and the text itself is stored. After the current format is reset to nullptr, text takes the row's format again. A free-standing XF, a style XF and another workbook's XF are each rejected with the exact message and leave New current. Rebuild and Clear both drop the current format. The range test checks its initial area, cell and manager, and that the sheet's areas are empty.